When equalising tables, the first missing table the engine refuses (for example, a name already held by a stored query in the old database) aborts the whole run. Later missing tables are never created. The run should instead record the refusal in the window's journal and go on creating the rest, the way the field step already does with fields.

Today EqualiseTables loops over List4. For each missing table it calls Command2_Click to load that table's model rows into List1, builds the definition with NewTableFromRows, appends it, and records it in the report. Any Error thrown by the engine escapes the loop. Tables made before the failure stay, and everything after it is skipped. The fix is to wrap each step in an IgnoreErrors guard that journals under "Command8_Click" and carries on. Catching around the whole loop would still stop at the first refusal, so the guard has to be per table.

There are two separate guarded steps. If Command2_Click fails, I must skip that table entirely, because List1 would still hold the previous table's rows and the table would be built with the wrong fields. That is why the result of that first guard gates the build. The build and append stay together in one guarded step, since the append stores the definition whole and a failure leaves no half-made table.

The tests move from PairFixture to InstallationFixture. The refused-table test now expects one journal entry carrying kTableExists, the message text and the old path. It also expects "Última" to be created with its own field z. A second run without relisting should journal both B entries and leave the schema unchanged.